The main window has several rough edges. On a small screen at high scaling, such as 200 %, the window opens at its full designed size. Parts of it then fall off the screen, and it is not centred. In the music list, long file paths are cut off at the end, so the file name, which is the useful part, is hidden. The selected row's colours can also be lost because of the list's grid-line styling. The window should fit the available screen and open centred. Paths should keep their file name visible, and the selection should keep its highlight colours.

Right now `FormCreate` sets up folders, drag-and-drop and the default music icon, but it never looks at the screen. The window keeps whatever size the form gives it. At 200 % on a small display that size can be larger than the usable area, so I want to clamp it. At the end of `FormCreate`, I take the `availableGeometry()` of `screen()`. I cap the width at 95 % of the available width and the height at 90 % of the available height. I use `std::min` so a window that already fits is never grown. Then I move it so its centre sits on the centre of that area. `screen()` can return null, so I guard for that, which also covers odd headless setups. `availableGeometry` already leaves out taskbars, which is why I use it and not the full geometry. I need to include `QScreen`, and `std::min` probably needs `<algorithm>` as well. I still have to check whether that header already comes in through other includes.

The list `lvMusics` has a style sheet that draws grid lines through `QTreeView::item` borders. Once an item rule exists in a style sheet, the style's own selection painting may stop applying. The code later copies the Active highlight colours into the Inactive palette so the selection stays visible without focus. That only works if the style sheet paints the selection from the palette. So I add a `QTreeView::item:selected` rule that uses `palette(highlight)` and `palette(highlighted-text)`. That way the inactive-palette override carries through.

Paths in the list are elided at the right by default, which hides the file name. I set `Qt::ElideMiddle` on the view. That keeps the start of the path and the file name, and drops the middle folders. ElideLeft would be another choice, but the drive or root part helps tell entries apart, so middle elision is the better trade-off.

While I am in this file I also want to tidy two loops. Both iterate over braced initializer lists and need `static_cast` on the first elements so the compiler can deduce one element type. I replace them with named `QList<QAbstractButton*>` and `QList<QWidget*>` constants. The target type then does the conversion and the casts go away. The behaviour stays the same: the buttons still get `Qt::NoFocus`, and the row controls still follow `hasSelection`. `rowControls` is built on each call to `UpdateControls`, which is cheap for four pointers.

A few edge cases. With several monitors, `screen()` gives whichever screen the window is on when `FormCreate` runs. That is probably the primary one before the first show. If the form's minimum size is bigger than the capped size, `resize` will respect the minimum and the window can still overflow, so I should check the minimum size in the form file. I compute the centre with `rect().center()` after the resize, so it uses the new size.

A test is mostly manual. On a screen smaller than the designed size, or at 200 % scaling, the window should open fully visible and centred. On a large screen it should keep its designed size. A long path in the list should show its file name with an ellipsis in the middle. A selected row should keep its highlight colours after focus moves to another control.